The helper that opens a spool write transaction is still called by the generic English name `begin`, while the surrounding code and its callers use Spanish names. Give it a descriptive Spanish name so it matches the project's naming and reads clearly next to `comenzarEscritura` and `estaBloqueada`.

Right now `begin(QSqlDatabase, QSqlError*)` starts a write transaction in which no other writer may add to SPOOL until it ends. It first calls `comenzarEscritura` and returns false if that fails. Its only caller I need to touch is the retry loop in `RegistraSpool`. That loop makes up to eight attempts, and on a locked error it sleeps 20 ms times the attempt number before retrying. A bare `begin` is vague, and it could be confused with a transaction primitive. The rest of the codebase is moving to Spanish identifiers in the same way, for example `fill` becoming `llenaModelo` and `run` becoming `ejecutaConsulta`, so I'm renaming it `comienzaTransaccion`.

This is a pure rename. The body, the retry count and the backoff stay as they are. The function is probably local to this file, but I should search the project for any other callers of `begin` in this namespace before assuming that. No new test is needed. The existing spool-registration behaviour, including retrying when the database is locked, should keep passing unchanged.